Long itemset runs cannot be stopped with Ctrl-C. The process keeps computing until every level is done. The returned itemsets also come back in an unspecified row order that can change with the thread count. I want interrupts honoured promptly during level counting, and results in a stable, reproducible order.

In run_set_pipeline, the inverted index is built, frequent pairs are counted, and then the loop for k from 3 to in.k_max counts each level with no chance to stop. A KeyboardInterrupt raised while this work runs is only seen once the whole pipeline returns. The pair counting and pair-stats code is in the same state, so those need cancellation points too. I will check for cancellation at the top of each level iteration with throw_if_cancelled. It is a cheap check at a coarse boundary, and the finer-grained checks go inside the per-anchor scan loops elsewhere.

For ordering, final_level and lower_level come from parallel counting, so their row order probably depends on scheduling. A small order_levels helper can sort both with in_lexicographic_order so that callers get deterministic output. The binding docstrings should then promise ascending lexicographic order. Tests should pin down two things: the same row order regardless of thread count, and that an interrupt surfaces as the Python exception rather than a panic.